Many lines in the graphics and image headers, and in the image tests, run past the column limit the project now wants. Long declarations such as the createImage overloads and getRGB, and long test assertions, force horizontal scrolling and make side-by-side review harder. The source should be re-wrapped to the narrower limit everywhere, consistently, with no change to any signature or behaviour.

The Image header declares the three createImage overloads on single long lines, or with a break after a long first parameter. getRGB breaks only after `int x, int y,`. Related headers follow the same pattern: drawChars, drawRGB, drawString and drawSubstring in Graphics, and charsWidth, substringWidth and draw in FontUtils. The image tests also have long assertions and long createImage calls. All of this was laid out for a wider limit, so once the limit shrinks these lines overflow. Nothing about the code itself is wrong. The issue is purely layout.

Editing by hand would drift from what the formatter produces, so I would rather run the project's formatter, probably clang-format, over the whole tree with the new limit. That keeps every file consistent. Where a return type plus name no longer fits, the style puts the function name on its own line under the return type, as parsePNG already does. Other long declarations simply re-flow their parameter lists, and trailing comments in aligned blocks, such as the one after `color`, get realigned. I have to make sure only whitespace changes: no parameter, default argument or overload may shift. The existing tests, such as GetRGBReturnsThePixels and CreateFromBytesStreamsAndResources, should build and pass unchanged. A formatter check in the build would keep the limit from regressing.